Opening a site file hands back too little and can go wrong. Pointing the reader at /dev/zero, a FIFO or a huge file makes it wait or keep reading instead of failing. Errors say only "Type mismatch" or "Subscript out of range", with no file name and no line. Separately, a comma in a site name such as "Halle, Saale" is turned into the locale's decimal separator, so en_GB shows "Halle. Saale". The reader should accept only regular files up to 4 MiB. Every error should name the file and, where it applies, the faulty line. Names should keep their commas under every locale.

Right now OpenGeoFile takes any path it can open. A missing path or an empty name gives ErrFileNotFound (53), and a directory gives ErrPathFileAccess (75). Anything else that opens is read as if it were a file. For /dev/zero that means reading with no end. For a FIFO the open itself blocks until a writer turns up. The other checks, 32767 characters per line and 32767 sites, only raise Overflow once the bytes are already read. The descriptions are the bare runtime texts, so neither a GUI user nor a CLI user can tell which file was at fault or where in it.

Any refusal has to come before the open, or the FIFO still hangs. I will query the path's type and size first and raise ErrPathFileAccess with "<path> is not a regular file" for anything that is not a regular file. That lookup should follow symbolic links: the GUI test adds a link to /dev/zero that must also be refused. A file whose size is over clsGeoFile::kMaxFileBytes, 4194304 bytes, is refused as "<path> is larger than 4194304 bytes". The limit is inclusive. A file of exactly kMaxFileBytes is read, and one byte more is refused. The CLI should refuse --geo /dev/zero even when no site is asked for, because the file is opened first.

For the descriptions, each error keeps its runtime text first and then says where it arose. File not found becomes "File not found: <path>". Parse errors read "Type mismatch in line N of <path>" and "Overflow in line N of <path>". An empty or comment-only file gives "Subscript out of range in <path>: no site". The fuzz target can then check that every description starts with RuntimeDescription(number) followed by " in ". The GUI test expects plain "sites.geo" in these texts, so the name used there needs a look. Line numbers have to count lines as the file has them, "\r\n" included, with comment lines counted too.

The comma problem probably comes from swapping commas for the locale separator across the whole line before it is split at semicolons. I will apply the separator only to the number fields. Names then keep their commas under de_DE, en_GB, ar_EG and the separator-less xx_YY, and the decimal commas in the numbers still parse. A point in a number stays as it is, so "16.37" parses only under a point locale and is a type mismatch under de_DE. The LocaleSeparator test becomes one shared expected entry for all four locales.

Edge cases for the new test are these. A FIFO made with mkfifo must be refused without blocking, so the test would hang rather than fail if the type check ran after the open. Other cases are /dev/zero, a directory and a missing file in a missing folder. The test builds a file of exactly the limit whose last line "B;x" is malformed, which should give a type mismatch on line 3. The same content plus one newline should be refused for its size. A lone comment should give the no-site error.

In every case the table passed in must equal kOld afterwards, as before. The test should catch VbError directly, so it can compare number and source and also the description where one is given. It should also fail outright if a path is read without error, and remove the FIFO and the temporary file when it is done. The CLI and GUI expectations change to the new texts along with it.